A card number that belongs to a subscriber stored without a name (rows from older days often have no ADI or SOYADI) is treated as free. Giving that card to another subscriber, or to another subscriber's vehicle, is accepted when it should be refused. Such a card must be refused like any other card that is already given. The message should name the existing holder in a way staff can recognise: the plate, or the subscriber code if there is no plate.

In the card-owner lookup, kartSahibi selects the first other subscriber whose own KARTNO, or one of whose vehicles' KARTNO, matches when both are upper-cased. It builds "Adı Soyadı" from ADI and SOYADI and returns an empty string when that result is blank. Callers read empty as "no owner". So a match whose name columns are null or blank looks exactly like no match, and the duplicate card goes through. The cause is that one empty value carries two meanings.

I don't want to change the callers to tell "found but nameless" apart from "not found". The simplest fix is to make sure a found row never yields an empty string. I'll widen the select to also return PLAKA and BLABONEKODU. When the trimmed name is empty, I fall back to the plate. If that is empty too, I fall back to the code, formatted as a whole number. An empty result then only ever means there was no row. The message stays as it is, with the fallback shown inside the quotes.

The test adds subscriber 103 with a plate and a card but no name. It checks two cases. First, a new subscriber posted with K-103 is refused with the message naming "34 AB 103", and focus goes to KARTNO on TK_AboneF. Second, a vehicle posted with lower-case "k-103" is refused with the same message. This also keeps the case-insensitive comparison covered. The code-only fallback is probably worth its own case later.